Every Python binding type (loop filter, Costas, FIR, moving average, PN, Gold and others) hand-writes the same four forwarders to its core object's destroy, state-size, get-state and set-state functions. This is repetitive and easy to get wrong. I want this boilerplate gone, with the bindings behaving exactly as before.

LoopFilterType defines destroy, state_size, get_state and set_state as one-line static wrappers around loop_filter_destroy, loop_filter_state_size, loop_filter_get_state and loop_filter_set_state. Every other binding struct repeats the same four wrappers with only the core prefix changed. Because the core functions follow a strict prefix_destroy / prefix_state_size / prefix_get_state / prefix_set_state naming scheme, a token-pasting macro, SN_CORE_STATE(prefix), can produce the four members from one argument. I prefer a macro to a template or CRTP base here: the core is a plain C API with no common base to dispatch through, and each name has to be pasted from the prefix. The wrappers are probably used by a shared type template, so the macro has to emit the same names, signatures, const qualifiers and int return for set_state.

The prefix is not always the class name. MovingAverage wraps boxcar and Costas wraps costas, so the argument has to be the core prefix. While doing this I am also pulling the repeated count/out argument parsing in the PN and Gold generate methods into a shared helper. That helper must keep the default count of 1, the default out of None, and the "count must be >= 0" ValueError. Tests should construct each type, round-trip its state (get then set) and check that the output is unchanged. For generate, they should check the defaults and that a negative count is rejected.